The CLI's JSON reading and writing still runs on a home-grown Json class with its own API (find()->asInteger(), set, dump). We want one shared way to parse and write JSON across commands and tests, with the commands' JSON output and the tests' checks staying as they are.

In this streams test, each command's stdout is checked with EXPECT_NO_THROW(Json::parse(tessel.out)). The commands are `vcb show --json`, `hex info --json` and the others in the loop. That check is the real point of the test: standard output must be the data alone, with no log text mixed in. Across the CLI I am moving off the old Json type, so `Json::parse` will no longer exist in this form. Record loading, `vcb show`, `hex info`, `acquire-tilt` and the other tests are switching to a common parse entry point and a common writer. I could call the new type's own parse directly. I would rather go through one project-level helper so the parser settings stay in one place, such as refusing text that is not valid UTF-8, which record text depends on. The thrown error should also still be something the loaders catch as a runtime_error.

In this file only that one call changes. The rest of the test stays as it is: the exit codes, the empty stderr for `hex info`, and the later `read-vcb` run. The test still has to pin down that every listed command emits stdout that parses as JSON on its own. A parse failure has to surface as a throw so EXPECT_NO_THROW can catch it. If the helper reported errors some other way, this check would pass even on bad output, so I need to confirm it throws.